Dropping a mission script onto the game window only does something while a mission is being flown, where it replaces that mission. On the front end, where no mission is flown, a dropped mission should start just as if it had been named on the command line, and then be flown normally. That means its ships move once its objectives are closed. This matters because dragging a script onto the window is a quick way to try a mission, and it should not first require starting some other mission.

Right now a dropped mission script is handled only as a replacement for the mission in flight. The existing tests cover that case: mission 2 replaces mission 1, so the Hauler appears and the Escort does not. On the front end there is nothing to replace, so the drop probably goes nowhere. The game already knows how to start a mission named on the command line. The cleanest fix is to send a front-end drop down that same start path rather than invent a second way of loading a mission. A mission begun by a drop then behaves like any other.

The front end may be running a full-screen film with its own palette when the drop comes in. That film has to be stopped and the game palette put back before the bridge comes up, or the mission would start under the film's colours. The film player's "forget the last film" call probably needs to handle this. It should stop a film in play, clear `filmMode` and restore the palette, and calling it with no film open should do nothing. That belongs in the film player's own tests. The start path itself still needs a look to see what front-end state it assumes has already been torn down.

For the dropped-files test I copy the demo data and run the game with only `-w`, so no mission is named on the command line. The walk table drops mission02.scr at 150 and reads the state at 160, and the screen then should not start with "Front". It clicks CMDObjv at 450 to close the objectives and reads the ships at 500 and 700. The Hauler must be present at both readings, and its z must change by more than 1000 between them. That shows the mission is actually flown, not merely loaded. The header comment is also updated to mention the front-end case.